The order test helpers still describe their reference exchange sort as the procedure "as written" and call it writtenExchangeSort. They also use the old StripLeadingThe spelling, which the order code no longer uses. The helper should be a plainly described reference sort that matches the current naming, so the tests keep building and read cleanly.

The helper header holds small in-memory catalogues, a progress recorder and writtenExchangeSort. That function does n - 1 passes over neighbours with no early exit and exchanges only when the first key is greater. The fast orders must reproduce its result exactly. Its key strips a leading "The" through StripLeadingThe. Elsewhere the order code now calls stripLeadingThe, and its comments no longer talk about "written procedures" or what was "once written". So this header has to follow, both to compile against the renamed function and to describe itself the same way. I'm renaming the function to referenceExchangeSort and rewording the opening comment and the function's comment to call it a plain exchange sort. The algorithm stays exactly as it is, because it is the oracle the stable fast orders are checked against.

The header still takes a CatalogueDocument. I leave that for now, since the tests hand catalogues to the document the way a loaded file is. Every test that calls writtenExchangeSort needs the new name, and I still need to find those call sites. The tests themselves should keep asserting that the fast orders equal the reference sort's result.